Opening a repository file that holds a very long row (for instance a pasted description with no blanks, megabytes long) currently goes ahead and puts the row in the editor, though the editor only takes rows up to a set length. Such a file should be refused at Open with a clear error. The error names the file, the row, the row's length and the limit, and the editor's text stays untouched.

Today `LineBuffer::load` reads the whole file through `readTextFile` and, unless it already equals the editor's text, hands it to `storage_.replaceText`. Nothing checks row length against `storage_.longestRow()`. I want the check to run before `equalsText` and `replaceText`, so a refused file never reaches the storage and its modified flag. Failing loudly with a `RepositoryError` fits better than truncating or splitting the row, because either of those would quietly corrupt the entry.

Rows end in CR LF, so a row's length runs up to its LF, minus a CR just before it. A bare LF still ends a row. The last row may have no break at all, so the scan has to reach `text.size()` inclusively. If the whole text is no longer than the limit, no row can exceed it, and that early return keeps ordinary files cheap. The message counts rows from 0. I need the header declaration and the include of `RepositoryError.h`. Tests should cover a row exactly at the limit being accepted and one byte over being refused. A benchmark of a 10 MB row refused at Open is also worth adding.